The help page gives only the game's original instructions and odds. Users aren't told about the speed settings, the Statistics and Many Players windows, or the keyboard shortcuts. The help page should cover these after the odds, and the game's own text should stay first and unchanged.

Right now helpPageHtml writes the title, an "Instructions" heading with the page's entries, then the ODDS table, and closes the body straight after the table. Nothing in it mentions what the program adds around the game. Both programs offer the same extras, so I'll keep one shared list of entries for speed, statistics, many players and keys rather than putting them into each program's own entries. Putting them there would also mix them in with the game's own instructions. I'll pull the entry rendering out into a helper so the instructions and the new "Around the Game" section render the same way, and expose the shared list through a function next to helpPage.

The ordering matters more than the wording. The test data for the page texts should expect "Speed:", "Statistics:", "Many Players:" and "F5 Play to Win". helpPageTexts should also check the order: "Total Cost to play" before "ODDS", "ODDS" before "Around the Game", and that before "Speed:". The text gets HTML-escaped like the rest, so the key list is safe to include. I also need to check whether any test expects the body to end right after the table.